"Match audio" picks a time per picture that often leaves the video well off the soundtrack. With cross-fades on, it can end several seconds short. The chosen time should give a video whose real length, in whole frames and fades, comes as close as possible to the soundtrack's length.

Right now the frame server works out fade frames inline in its constructor initialiser: (framesPerPicture / 20) × 6 when cross-fades are on and framesPerPicture is positive, and 0 otherwise. MatchAudio estimates the fades with a flat 1.3 factor and ignores whole-frame rounding, the budget rule that turns fades off, and the writer's empty leading samples. To search candidate frames-per-picture values, MatchAudio has to predict the exact frame count a job will produce. So I am lifting that arithmetic into static FadeFramesFor and FrameCountFor. Both the constructor and the project code then share one rule, and it can't drift out of step with a copy.

FrameCountFor takes pictures as int64_t, so n × fpp cannot overflow while candidates are scanned. For n = 1 the fade term drops out, since (pictures − 1) is 0. Tests should pin the chosen MsPerPicture and the resulting video length for cases with fades, without fades, and with fades dropped by the budget rule.